Looking up a registry key's child by name costs a binary search over the sorted children each time. Keys with very many subkeys make repeated lookups slow in the simulated registry. Such lookups should be close to constant time, without changing which names count as equal.

Today a child is found by `LowerBound` on the sorted children, using each name's head and falling back to `CompareNames` when heads match. For large keys I want a hash index, so I need a hash that agrees with the comparison: names that compare equal must hash alike. The safest way is to hash each character through the same fold table the comparisons use. That means `UpperAnsiTable` for file names and `RegistryFoldTable` for registry names. A template over the table's element type covers both the byte table and the 16-bit table. I seed with the length, multiply after each xor, and mix the top bits down at the end. Unequal names may collide, so the index check still confirms with `CompareNames`.

In the registry node, the index is built lazily once the child count reaches `NameIndex::kFrom`. `AddChild` adds to it once it is built. `DeleteKey`, `MarkDeleted` and `Clear` drop it. `Child` now goes through `ChildNode` and `shared_from_this`. Tests should check that case-differing names hash equal, and that lookups past the threshold agree with lookups below it, including after deletes.